The tests of the Modbus read and write calls that take a port number (`_fn_Modbus_R_103` and `_fn_Modbus_W_103`) check whole-frame cases, but none of them changes a single part of a reply on its own. A reply check that looks at only some of the echo or the read header would still pass them. I want each item of a reply altered alone, for a function 6 write, a function 5 write and a four-word read. Each one must be either taken or refused, with the right return code, the right log lines and the caller's words left as they should be.

Today this file has the Modbus102 suite, driven by `kCases` and named through `NameOfModbus102Case`, plus word-decoding tests such as the one that repeats the same request after silence. Those feed whole scripted replies. None varies one byte of an otherwise good reply, so a comparison that skips the echoed register or value, or the read's byte count, or one CRC byte, would go unnoticed.

The shared support header already describes the items of a reply for the lower-level exchange tests. That covers `ReplyItems()`, `ReplyItemReply`, `ReplyItemExpected` with its `success`, `crcHighByteOnly` and `faultLine`, and `ReplyItemWords`. I'd rather parameterize over that same list than add more rows to `kCases`. That way both layers are held to one set of items and one set of expectations, and a new item shows up in both places at once. The test name comes from each item's `name`. The exchange-level suite in the other test file does the same over `_fn_Modbus_R`, `_fn_Modbus_W` and `_fn_Modbus_w`, with its own codes.

Each case scripts one answer on a `ScriptedPort` and calls either the read with function 4 or the write with the item's function. It then checks several things:
- The return code is 0 on success. Otherwise it is -3244 when only the CRC high byte differs and -3245 for anything else.
- Exactly one request went out. It is 01 04 1f 00 00 04 with CRC for the read, or 01, the function, 00 14 00 02 with CRC for the write. Only one try is made.
- No popup appears. Popups are set to auto-answer and are cleared in `SetUp`.

The log of these calls is not plain hex. Each frame is annotated with slave and function first:
- In a request, the register sits in angle brackets. The value follows in square brackets for a write, or the count in parentheses for a read.
- In a read reply, the byte count sits in parentheses and each word in its own square brackets.
- The CRC is always in braces.

I'll add a small formatter that produces that layout from the frame bytes. Its word loop must stop before the last two bytes, which are the CRC. The expected log is the S line, the R line, a blank line, then the item's fault line, if any.

For the words, I use a buffer one longer than the read count, filled with -7. If a read is taken, the first four must equal `ReplyItemWords(item)`. Otherwise they must all still be -7, because a refused reply must not touch the caller's data. The extra slot must stay -7 in every case, which catches a write past the count.

The test must pin down four things for every item: the code, whether the CRC high byte alone yields the separate code, the full log text including the fault line, and that the words change only on a taken read.